When a sector's height-map save fails, nobody can tell. The bank opens, seeks or writes badly, and all that comes out is a bare word or two on standard output with no newline, no file name and no cause. The caller gets nothing back, so the world cannot know the edits are still only in memory. A write the disk refuses late can also go unnoticed. A failed save should say on standard error, in one line, which file failed and why the system refused it. The caller should learn it failed so it can keep the sector and try again.

Today `Sector::Save` returns nothing. If the bank does not open, it writes "no file" to standard output and stops. A failed seek gives "failed to skeep" and a failed write gives "failed to write", also on standard output. None of these has a newline or the bank's name, so several failures run together into one unreadable string. `unsavedEdits` does stay true after a failure, but the caller has no cheap way to see that. The write check also comes after `flush` but before the stream closes, so data still buffered at close could fail without anyone checking.

I'll make `Save` return bool, with a private `reportFailure` that prints the step, the `bnkFileName` and `strerror(errno)` as one line on `std::cerr`, then returns false. errno can be stale, so I reset it before opening and before writing. If it is still zero at report time, I print a fixed "no reason given by the system" instead of a misleading message. I close the stream explicitly before the final fail check, so a refusal that only happens at close is caught too. A bank with no height-map block, and a sector that holds no height map, both return true: nothing needed writing, so nothing failed. The header comment has to document this, and the world's save path probably needs a look so that it keeps a sector whose save returns false.

Tests should pin the exact error line for a removed bank across two attempts. They should also check that nothing goes to standard output, that no file is created and that `unsavedEdits` stays true. I also want a case where the disk refuses the write, by capping file size below where the block lies. There I expect "failed to write <bank>: File too large", the file unchanged and edits kept. A later save without the cap should then succeed and clear `unsavedEdits`.